Hovering over the vornButton re-reads and decodes its picture from resources every time the pointer enters or leaves. That is wasted work on a plain mouse movement and can make the UI hitch. The two pictures should be loaded once and simply swapped on hover.

Today the constructor, enterEvent and leaveEvent each build a fresh QPixmap from kNormalPicture or kHoverPicture. Every hover transition therefore goes back to the resource file and decodes the image again. The hover flag already stops repeat enters from doing anything, but each real transition still pays for a full load. I plan to hold two QPixmap members, normalPicture and hoverPicture, built in the constructor's initializer list and handed to setPixmap wherever a path is used now. QPixmap is implicitly shared, so setPixmap doesn't copy the pixel data. The stylesheet calls stay as they are.

The header needs the two private members and an include of QPixmap. vornCloseButton has the same pattern and gets the identical treatment. A test should check that both pictures are non-null after construction and that an enter followed by a leave shows the matching pixmap. If possible, it should also confirm that no resource load happens on hover.